The core window code is tied directly to the concrete window manager, the Lua-backed modal window and the Lua message helpers. It cannot be built or tested without the whole script and manager stack. Window event handling and message routing should depend only on narrow abstractions. A window should still find its manager and modal container, and messages should still reach the UI script as they do today.

Today HandleEvent fetches a TWindowManager through GetWindowManager. SendMessage walks up to the first modal ancestor and WindowCasts it to TModalWindow to get its focus child. It then hands the focus child MessageForReceivers(*message), and if nothing handles it, calls TWindowManager::PassMessageToScript. This pulls lua_message.h, modal_window.h and window_manager.h into the window code. The fix is to depend on an IWindowService, which the manager registers through SetWindowService and clears in its destructor. It also depends on an IModalGroup that a window exposes through a virtual AsModalGroup(), which TModalWindow overrides. The message itself gets a ForReceivers() member, so the Lua helper is no longer needed here.

I prefer the virtual AsModalGroup over WindowCast because the class-id cast would again name the concrete modal type. Behaviour has to stay the same. When the modal has no group or no focus child, the message still falls through to the script. When no service is registered, the message is simply not passed on. Tests should check three things: a modal's focus child gets the message first, an unhandled message reaches PassMessageToScript, and a destroyed manager leaves GetWindowService null.